The printed character sheet starts right at the top edge of the page. On A4 its sides keep only about 14 points, and nothing checks how it lands on US Letter. Home printers cannot reach the outer strip of the paper, so the first words of the sheet can be clipped. The sheet should keep clear room to every edge of the paper, on both A4 and Letter. It should stay at its designed size, be centred across the page, and stand at the same height on both papers, so that every caption keeps its place on the sheet.

The page test writes one sheet through WriteSheetsPdf and reads it back with pdftotext. It compares where words land against positions worked out by hand from the designed twips. Those expected tops are the twip values divided by 20 with no offset at all, so today the sheet's top edge sits on the page's top edge. Across the page, A4 leaves (595.28 − 567) / 2 = 14.14 points on each side. The Print helper always uses A4, so Letter has never been looked at. Nothing in the test says what room the printer actually gets.

The need is simple. A home printer cannot put ink in the outer strip of the paper, and a sheet that starts at zero loses its top line there. I am fixing the sheet's top at 18 points on every paper and asking that every word stays at least 12 points from every edge. I am keeping the sheet at its designed size rather than scaling it to fit. Scaling would move every caption and undo all the hand-worked positions. A fixed top with horizontal centring keeps the layout the same and only shifts it.

I could centre the sheet vertically too, since the code already centres it across. I am not doing that. A4 and Letter differ in height, so vertical centring would put the sheet at different heights on the two papers. A fixed 18 points keeps the top identical on both and keeps the arithmetic in the tests a single constant. Centring across is still needed because the widths differ: Letter gives (612 − 567) / 2 = 22.5 points each side.

In the test I add two constants: kSheetTop at 18 and kLeastMargin at 12. I add kSheetTop to the expected top in the existing caption test and to the box top in the box test. The horizontal expectations there stay as they are, since A4 placement across does not change. Print gains a paper argument that defaults to A4, so the existing callers need no edits.

The new data-driven test runs once on A4 and once on Letter. For each paper it shrinks the page rectangle by 12 points on every side and requires every word box pdftotext reports to sit inside it. This catches the bottom edge as well, which matters on the shorter Letter page. It also requires more than 100 words, so an empty or failed read cannot pass vacuously. Then it pins the placement. The title label spans 120 to 11055 twips, so its centre should be at 279.38 plus the side margin, within 2 points. "Player:" stands at (360, 1200) twips, so its left should be at 18 plus the side, within 1.5. Its top should be at 60 plus kSheetTop, allowing 1 point above and 2.5 below for how pdftotext measures glyph boxes.

On the production side, the PDF writer needs to translate the sheet to the centred left and the 18-point top for whatever paper it is given. I still need to check that the sheet's full height plus 18 fits on Letter with 12 points to spare at the bottom. If it does not, the margin test will say so by naming the offending word. Other callers that pass Paper through, such as the command-line roll with its pdf callback, probably need no change, but I should confirm that they all pass the paper through to WriteSheetsPdf rather than assuming A4.